The canvas test that checks dotted lines repeats the same draw-and-count block twice: once for a one-pixel line and again for a three-pixel line. The two copies differ only in width and row, so they can drift apart. The test should check both widths with one shared check and report which width fails. It should keep the same bounds as before, so coverage does not change.

Right now the test sets LineStyle::Dot and draws a line at y=30 with the default width. It counts the red pixels in that row and expects more than 20 and fewer than 80. Then it checks that pixel (50, 10) is still red, sets the draw width to 3, and repeats the same block at y=50 under a separate name, wideDrawn. The two blocks are copies. If someone changes the bounds in one, the other can silently stay behind. When one fails, the message does not say which width it was.

I'll loop over widths 1 and 3 and put each line at 20 + 10·width. That gives rows 30 and 50, the same rows as now, so nothing else in the image moves. I'll stream the width into both EXPECTs so a failure names it. One thing changes: the first pass now sets width 1 explicitly instead of relying on the default. It is probably the same thing, but worth a look. The pixel check at (50, 10) will run after both lines rather than between them. That is fine because neither row touches y=10, though it is still worth confirming that a three-pixel line at y=50 cannot reach that pixel. The style is reset to Solid afterwards as before. Later steps in the test then run with width left at 3, which is the same as today.